When more clients connect than the connection cap allows, the extras wait in the kernel's listening queue, and that queue is fixed at 128. A flood of reconnecting clients fills it, and after that the kernel drops the handshakes of legitimate clients, which never reach the server. The queue should hold at least as many clients as the cap, as far as the system allows, and this must still hold after the cap is changed at run time. The system should say so when it allows fewer.

With several listeners, waiting clients should get places in the order they arrived, whatever order the "-ports" list gives the listeners. Clients that reset while waiting, or that the address filter refuses, should make the server log a line a second at most.

Every listener is opened with a fixed backlog, kBacklog of 128, whatever max_connections says. Clients past the cap have nowhere to wait except that queue. With a cap of 1000, or a flood several times a small cap, the queue fills, and the kernel drops every new SYN, including those from clients the server would have let in. I want the backlog to depend on the cap. It should be at least the cap, so every place has someone waiting for it, and as long as /proc/sys/net/core/somaxconn allows, because the kernel cuts anything longer. It should never be below 128. If somaxconn can't be read, I ask for the cap and let the kernel trim it. If the cap is larger than somaxconn, I log that the queues hold fewer clients than the cap. When max_connections changes through kwhttpd_set_option, the listeners have to be re-listened with the new length. Calling listen() again on a listening socket should update its backlog, but I still need to look at where the option change is handled.

The second problem is order across listeners. accept_client loops over ctx->listeners and accepts from the first one that has a client, unless a specific `first` is given. Below the cap, the listener that comes first in "-ports" always wins. A client on the second listener that arrived earlier can be overtaken by later arrivals on the first. I'll narrow accept_client to a single listener that the caller names, and move the decision about whose turn it is into admission. That has to work whether the freed place is noticed on the accepting thread (threads 1) or on a worker.

The hand-over message to workers currently packs the socket and a TLS mark into two int32 values. I want the worker to have the client's address as well, probably so it can log and filter without calling getpeername again. The control message is only 12 bytes, so I'll send a pointer to a heap-allocated hand-over record instead. A static_assert will check that the pointer fits after the 4-byte command. The worker takes ownership through a unique_ptr. If allocation or send_control fails, hand_over frees the place and turns the client away, as it does now.

The third problem is logging. Clients that reset while waiting, or that the ACL refuses, cost an attacker nothing to create. Each accept failure or refusal probably produces a log line today, so the log can grow without bound. I want these messages limited to about a line a second, on both the single-thread path and the worker path.

The tests need to pin all of this down. For fairness, I need two listeners with max_connections 1. One client holds the only place, one waits on the flood listener, then a client arrives on the other listener, then another client on the flood listener. When the holder leaves, the cross-listener client has to be served before the later one. I'll run this with threads 1 and 2, with the flood on either listener, and with the client over TLS. A TLS client's connect only returns once it has its place, so it runs in a std::async. TestHost has to report every listener's port and let waitForQueuedClients watch a given one. For the backlog, I'll read tcpi_sacked from TCP_INFO on the listening socket, which Linux uses for the backlog. It should be at least the smaller of the cap and somaxconn. Cases are the default 1000, 3000, 1000000, and a cap raised from 10 to 2000 at run time.

For logging, 50 clients either wait and then reset with SO_LINGER set to {1, 0}, or are refused by "-acl -0.0.0.0/0". The error output may grow by three lines at most. In the reset case, a normal GET afterwards shows the server still serves.